Filter nodes in the DVB hardware class are managed by hand with new and delete, so the same deferred-free logic is repeated in several places and the destructor needs its own cleanup loop. Nodes should be owned automatically, so they cannot leak or be freed twice.

Today AddPIDFilter allocates each TFilterNode with new. UnlinkLocked and ClearPids each repeat the same steps: zero refCount, then either push the raw pointer onto retired_ when InDispatchOnThisThread() is true, or delete it at once. The destructor walks every chain in pids_ to delete nodes, then calls FreeRetiredLocked. This is two copies of one lifetime rule plus a manual teardown, and any new removal path could easily forget one of them.

I keep chains_ and the next pointers as raw borrowed links, since the dispatch code walks them. Ownership moves to a nodes_ vector of unique_ptr, and retired_ holds unique_ptrs too. One FreeNodeLocked zeroes refCount, finds the owner, and moves it into retired_ during a dispatch on this thread before erasing it from nodes_. Otherwise the erase frees the node. If no owner is found it returns and frees nothing. FreeRetiredLocked becomes a clear, and the destructor can be defaulted. The lookup is linear, which is probably fine for filter counts. Tests should cover removing a filter and clearing PIDs from inside a handler during a dispatch, checking that the walk continues and that no node leaks.